The sticker faces are placed once, when they are composed, and never again. Their position is worked out from the primary screen's width. If a monitor is unplugged, the resolution or DPI changes, or the taskbar moves, a face can end up partly or wholly off every screen, and the user cannot reach it to drag it back.

What I want instead:
- A face the program placed keeps to its placement rule on whichever monitor it is nearest.
- A face the user dragged to a visible spot stays where they put it.
- Any face that ends up off screen comes back into view, including when the program is started a second time.

Today each face positions itself in its compose routine with a plain SetWindowPos. Form1 and Form4 take the position from MainFacePosition or AlternateFacePosition, fed with GetSystemMetrics(SM_CXFULLSCREEN). After that, nothing tracks the placement. OnDpiChanged only moves the tooltip area, sets up the tooltip again and rebuilds the menu. No message handler reacts to WM_DISPLAYCHANGE or to a work-area change. So a topology change can leave a face stranded, and a placement that ignores the monitor's origin is wrong on any monitor but the primary.

The fix needs the face to remember whether it stands where the program put it, so I will keep placed_, anchor_ and placedOn_ in Face. A single PlaceAt sets the position, marks the face placed, records the anchor and the nearest work area, then calls a virtual OnPlaced. Form1 uses OnPlaced to update FaceCentre and refit its text. I fetch the work area once per placing rather than on every tick, because the monitor query is not free. Drag compares the window rect before and after dragMover, and clears placed_ only if the face actually moved. A bare click must not turn a program-placed face into a user-placed one.

KeepOnScreen decides what to do. I test a central point rather than the whole window, because a face that is mostly visible is fine. The point is the centre of a Grip rectangle, which defaults to the window rect. Form1 overrides Grip with Label1's rect in screen coordinates, since the clock is what the user drags that face by. A face counts as seen only if that point lies in some monitor's work area, found via MonitorFromPoint with MONITOR_DEFAULTTONULL. If the face is unseen, or it is placed and the caller asks it to follow the rule, it is put at PlacementOn(NearestWorkArea). PlacementOn is pure virtual. Each form offsets its rule by work.left and work.top, so it works on a secondary monitor. I considered always snapping back, but that would throw away a position the user chose deliberately. I also considered clamping the rect into the work area, but that gives odd half-placements, so I rejected it too.

The triggers are:
- WM_DISPLAYCHANGE, which follows the rule and still returns false so default handling continues.
- WM_SETTINGCHANGE with SPI_SETWORKAREA.
- A new kComeIntoViewMessage, for a second start to send to the running face; the launcher side still needs a look so that it actually posts it.
- The DPI change.

For the DPI case, Windows has already moved the window to its suggested rect. A placed face adopts that rect as its anchor and refreshes placedOn_, then calls KeepOnScreen(false), which moves it only if it ended up off screen.

There are edge cases to guard. A face not yet composed (composedFor_ empty) must not be moved. That covers the case where it was created under another monitor's DPI, because its composition will place it. A minimised face is skipped too and handled on restore. NearestWorkArea falls back to a rect sized by SM_CXFULLSCREEN and SM_CYFULLSCREEN if GetMonitorInfoW fails.

Tests should pin down several things. The offset of PlacementOn by the work-area origin. That a click without movement keeps placed() true and a real drag clears it. That a user-placed, visible face stays put on a display change, while a placed one moves. That a face whose grip centre lies outside every work area comes back. And that nothing moves while the face is iconic or before it is composed.